Work queued for the instrument, and the live energy sampling, can start as soon as a transaction ends, even while a caller's own wait loop for the port is still unwinding. The work then runs inside that caller's action. Queued work and sampling should start only once the port is fully free, and the test host should behave the same way.

Today instrumentUiHook calls m_gate->portFreed() on the After and AfterWait phases, and the gate, SampleTimer_Timer and FrmTS::MeasureDuePoint all treat the port as idle when m_port->busy() is false. But busy() only counts transactions. A caller blocked in SciPort::waitUntil can still be on the stack after the transaction ends. So pending work or a new live reading can start nested inside that caller's loop, which is exactly what callerWaits() exists to flag. Tying the release to a UI phase also means the gate never hears when the last waiter's loop finishes.

I'd rather have the port itself define "free" as no transaction and no waiter, and report that through its own hook. The port fires the hook, when it is free, after the After or AfterWait hook in beginTransaction's failure path and in endTransaction, and again in waitUntil once its waiter is erased. The UI hook then only handles the cursor. The gate's predicate, the sampling check and MeasureDuePoint switch to !isFree(), and the test host gets the same wiring. A test should show that queued work does not start while a caller's loop still waits, and that it starts once that loop returns.